The self-play benchmark reports only wall-clock time per card. That figure changes with whatever else is running on the machine, so two runs cannot be compared reliably. It also gives no quick way to tell whether an engine change altered the cards that were played or only their speed. And to examine one slow or suspicious deal, the whole run has to be replayed. I would like the report to add a per-card timing that machine load does not distort and a compact fingerprint of all cards played. I also want a way to play just one chosen deal of a run by its position.

Today PlayDeal times each PlayCard call with std::chrono::steady_clock and pushes the elapsed milliseconds into fig.CardMs. Report prints the median, the 90th percentile and the maximum of those values, plus the per-deal figures from DealMs. Steady-clock time is wall time. When the benchmark shares the machine with other work, or the scheduler moves the thread off the core, the numbers grow even though the engine did not get slower. I want a second figure that counts only the processor time this thread spends inside PlayCard. The wall figure stays, because it is what a user waits for.

For that I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, before and after PlayCard, and store the difference in a new CardCpuMs vector next to CardMs. A process-wide CPU clock such as std::clock is the obvious alternative, but it would count other threads too, if the engine or libdds has any. The thread clock is the honest measure of the work behind one card. It needs the ctime header and is POSIX, which probably matches the other platform assumptions of this tool, but I should check that. Report gets one more line with the same three percentiles over CardCpuMs. Percentile already takes a vector by value, so I can reuse it as it is.

Performance work also needs to show whether an optimisation changed the engine's play. A checksum over every card played answers that in one line. I fold each character of card.str() into a 32-bit value with a multiply-by-31 rolling hash and print it as eight hex digits. The hash depends on order, which I want: the same cards in a different order is a different game. The value is folded over all deals at a level and runs of different lengths give different values, so it only compares runs with the same deals and seed. It goes in LevelFigures beside Nodes and starts at zero.

For isolating a deal I add an option. The loop in main generates deals in batches of MaxDeals and numbers them k from 1 to n within each batch. A user thinks of the deal's position over the whole run, so the filter compares against first + k, which is 1-based across batches. The default of 0 means play everything. Deals are still generated for every batch, so the seed sequence, and therefore the chosen deal, is identical to a full run. PlayDeal still receives the batch-local k, so anything it prints in verbose mode keeps its current numbering. ReadOptions needs the new case and the usage message must list it, as must the comment at the top of the file.

There are edge cases. A value beyond --deals plays nothing, and then Report works on empty vectors, so I should check that Percentile copes with an empty vector and that the per-deal averages do not divide by zero. The nodes line already guards with CardMs.empty(). A negative value also plays nothing, and atoi turns garbage into 0, which means all deals. That is acceptable for a benchmark tool.

To test, I would confirm that two runs with the same seed, deal count and level print the same checksum, and that the checksum for a run limited to deal K matches across repeats. Under artificial load the processor-time median should stay close to unloaded runs while the wall-clock median rises. Asking for K past the batch size should still reach the right deal.